Every replace run that writes tables back leaves a backup of the old files, and these pile up with no way to see or limit them from the main window. Users want a "Backups..." button there that shows how much space the recorded runs take. It should remove the backups of older runs after asking first. It should also let them set a retention so older runs are pruned automatically after each run.

Today Form2 offers Preview and Undo Last Run beside Start. PushButton1_Click stores the result of runController_->run in lastRun_ and then ends the program if closeAfterRun_ is set. Nothing ever trims runOptions_.backupRoot, so the backup folder only grows. I'll add a Backups_Click slot and a BackupsButton in the start row, wired like PreviewButton and UndoButton. The slot builds a BackupsDialog on *ui_ and the backup root. Following the previewHook_ pattern, a setBackupsHook lets tests drive the dialog instead of calling exec(). After a run I call applyBackupRetention, but only when lastRun_.runRecord is non-empty, so a run that wrote nothing prunes nothing.

The header gains the slot, the button pointer, the hook setter and the backupsHook_ member. The dialog itself lives in its own files. The test runs twice and checks that the summary reads "2 runs are recorded" and that retention is off by default. With keep set to 1, answering No to the confirmation removes nothing and answering Yes leaves one run. With retention switched on, a third run should leave only its own record.